The archive file keeps committed rows in a write-ahead log beside it between calls. If the process is killed at that point, the log is left behind, and the data file alone is missing those rows. Once the soundness check at start-up or during backup has passed, the file by itself should hold everything that was committed. It should be safe to copy it elsewhere without its log and still open it with all rows present. A damaged file must still be left exactly as it was found.

Today CheckSound opens the archive read-write and checks it. It confirms the StoredQueries table, runs integrity_check(1) and reads each table's rows. If the file's stat is unchanged afterwards, it records the file as passed. Nothing makes sure that a log left by a killed process ends up in the file. A file can also be recorded as passed while committed rows still sit only in the -wal file, so a backup or copy of the file alone can silently lose them.

My plan is to open the connection read-only for the check itself. A connection that may not write never folds a log in as it closes, so a damaged file stays exactly as found. Only once the check succeeds does a sound file get its log folded in and removed. I also want Same to require that no non-empty log exists, so a cached pass never stands for a file whose log still holds pages. The process's own idle connection keeps the log open between calls. So CompactDatabase has to close it under the process lock before checking, and a new CloseArchive is needed for callers and tests that want the file alone. Compaction should also refuse to replace the file while a non-empty log remains. Shell test helpers that hold or damage the file need to close the archive first.

The test forks a child that commits a row and then pauses, and the parent kills it. The test asserts that a non-empty log exists and then runs CheckArchiveSound. Afterwards the log must be gone, and a copy of the file alone, opened elsewhere, must count exactly one row.